When a conversion fails, the only message today is something like "coder 退出码 1", followed by the encoder's own "error:" line if it printed one. That line is often not the real cause. It may be missing, or it may be generic, while ffmpeg's more telling message sits elsewhere in the output. A user converting a file with no audio track, onto a full disk, or into a folder they cannot write to gets no plain explanation. Failures should name the common causes in Chinese, and say whether the source or the output folder is to blame. The encoder line the cause came from should follow it for reference.

Right now a failed run is described by the driver's `exitFailure`: the program name, " 退出码 ", the exit code, and then `lastErrorReason(outputs)` after a "：" when there is one. `lastErrorReason` is just `lastMarkedLine` with `kErrorMarker`, so only lines the encoder wrapped itself count. Lines from the ffmpeg underneath are not marked that way. "Stream map '0:a:0' matches no streams.", "No space left on device" and "Permission denied" are never looked at, even when they are the actual cause.

I'll add a `failureReason` in this file that takes the whole failed run, meaning program, input, output, captured outputs, exit code and whether the job is audio-only. It walks the output from the last line backwards, splitting on either '\r' or '\n', so CRLF output just produces empty lines that name nothing. The first line it meets that names a known cause wins, which means the latest such line is reported. The result is the Chinese cause followed by the line itself in full-width parentheses. If no line names a cause, it falls back to exactly the old text, "program 退出码 N" plus the marked reason. That keeps the existing message for everything unrecognised, and the driver can probably drop `exitFailure` and call this instead. Its call site in `runFailure` still needs a look, and the run record type has to be declared where both sides see it.

The cause table is plain substring matching, and the order matters. The encoder's own "source has no audio/video stream" comes first. "matches no streams" is refined by the stream spec between the first pair of single quotes: ":a" means no sound, ":v" means no picture, and anything else, including no quotes at all, means neither. "does not contain any stream" becomes no sound for an audio-only job and no streams otherwise. "Read-only file system" is checked before "Permission denied" so it gets its own wording. Before it come invalid data, a full disk and an exceeded quota.

For "Permission denied" and "No such file or directory" I want to say whose fault it is. `byBlamed` checks whether the line contains the input path, then whether it contains the output's folder, taken as everything up to and including the last '/' or '\'. If neither matches, it uses a neutral wording. An empty input, or an output with no separator, simply falls through to the neutral text.

The quoted line is tidied by `ownLine`. It trims surrounding blanks. If the line carries the error marker, it is turned into "coder: reason", as the comment puts it, losing its "error:". Any other line gets the program name in front, with a trailing ".exe" stripped. It is not prefixed twice if it already starts with "name: ". I considered only widening `lastMarkedLine` to more markers, but the ffmpeg lines have no common marker, and the cause wording depends on the job, so a dedicated scan is cleaner. The driver is also gaining an output-folder check before each file, so many folder problems will be caught before an encoder ever runs. This mapping covers the ones that only show up mid-run.

Tests should pin down each cause string, including the audio-only branch and the ":a", ":v" and no-quote spec cases. They should also cover blame by input path against output folder against neither, the choice of the last cause-bearing line over an earlier one, and CRLF output. The fallback must stay byte-for-byte "coder 退出码 1：reason", and without the colon when there is no reason. Finally, `ownLine` needs cases for ".exe" stripping and for not doubling an existing prefix.